The trailing comments on the LinkDecision fields do not line up. Part of the struct has its comments in one column and the rest in another, which makes the struct harder to read and draws needless churn from the formatter. The same untidiness shows up in neighbouring headers and sources. The wanted outcome is code that follows the project's formatting style, with no change in behaviour.

In LinkDecision, the comments on element_shape, chosen_size, candidate_width and candidate_size sit in one column. The comment on candidate_friction_factor sits in another, one column further out, while the fields below it share the first column. The longest commented declaration, candidate_friction_factor, sets the alignment of its own run, and the fields below it sit one column short of it. The fix is to re-run the formatter. The first run then aligns nine columns tighter, and the freeboard-through-pipe_friction_factor run moves out one column to meet the Manning n comment. The unaligned candidate_side_slope line probably breaks the two runs apart.

This is layout only. Field names, types, default values and comment text all stay the same, so nothing that reads a LinkDecision changes. I am applying the same style to the other files at the same time: long one-line accessors split into braced bodies, long expressions re-wrapped, aligned comment columns recomputed, stray blank lines dropped. That keeps the whole tree consistent. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would catch any drift.